When a player page pulls in resources large enough that its saved file would go over the allowed size, the desktop app does not handle it well. It appears to keep holding the recording and to serialize it again each time new covers are shown, only to refuse it when saving. That wastes memory and work on a page that can never be kept. Such a page should be dropped once, as soon as it is known to be too large. The page saved on an earlier run must stay on disk untouched, so the player still opens from it.

Today a recorded player page probably grows with each cover shown and is serialized for the saved-page store. The only size check seems to sit at the final save, where the log reads "over the limit: the page is not saved". If so, an oversized recording is kept in memory and serialized again for every later cover, and each attempt is thrown away. The result is right, because nothing large gets written, but the cost scales with how many covers follow. The right moment to decide is the first time the size is known to be over the limit. At that point the app should drop what was recorded, log "what was recorded is dropped" once, and record nothing more for that load. I still need to look at how the recorder and store share that size so the check can move earlier.

I could keep the check at save time and only cache the serialized form. That would still hold the large data and still miss the point. Dropping it early also means the final save step has nothing to reject, so the old message should never appear on this path. The earlier saved page must not be overwritten or deleted either. A dropped recording should leave the file on disk as it was, not replace it with an empty page.

For the test I reuse the shell test pages by symlinking each entry of the pages folder into a TestFolder, which is why unistd.h is needed. I add a writable big.png that starts as a copy of icon.png, and set BetaPlayerURL to the player with image=/big.png&covers=3. The first run uses the small image and must save a page whose big.png bytes equal the icon. Before the second run I pad the image with 70u << 20 zero bytes, which I expect to push the page past the limit. That run waits for a second "covers-shown" report, quits, and loads the store again.

The test then pins down three things. After the large run the stored big.png is still exactly the small icon, so the earlier page survives. The log contains "what was recorded is dropped" exactly once, even though more covers follow. And "over the limit: the page is not saved" never appears.